An Oracle dataset placed on a form loses its bind variable values and its query-by-example field settings when the form is saved and loaded again. Only the ordinary published properties survive streaming. Both should round-trip through the form file, so that design-time setup does not have to be rebuilt by hand each time.

Today TOracleDataSet does not override DefineProperties, so streaming covers only what TDataSet defines. The variable list holds data that is not a simple published property, so nothing writes it out. The dataset also has no QBE definition member yet, only the qbe_mode_ flag. I'll add a TQBEDefinition member with an accessor and an Assign-based setter. I'll override DefineProperties, call the inherited one first, and register two binary blocks: "Variables.Data", which routes to Variables()->ReadData/WriteData, and "QBEDefinition.QBEFieldDefs", which routes to the definition's ReadFieldDefs/WriteFieldDefs. Binary blocks fit because the payloads are structured. The has-data flags are Count() > 0 and FieldCount() > 0, so empty datasets stream nothing extra. That also keeps them loadable by readers that don't know these names. I need to include the filer header.

The QBE fields need wiring. DescribeQuery should synchronize the definition with FieldDefs, CompleteDescriptors should attach the matching QBEField to each field info, and InternalClose must clear that pointer so it doesn't dangle. A test should save and reload a dataset with variables and QBE fields and check that both come back. It should also check that an empty dataset writes neither block.